The score view controller currently reaches the main window through a private peer object that the window creates and registers with the view. The controller relays the action states, the status bar, the overview grid and its header, and the editing switch to the window over that link. That makes the view depend on window wiring and leaves a dangling-pointer hazard at teardown. The save question before closing is also asked by the form itself. These window refreshes and the save question should go through the same main-window service layer the model already uses, so the view needs no special hookup.

Right now TMainForm defines a nested ViewPeer that implements ScoreViewServices by calling back into the form: RefreshActionStates, RefreshStatusBar, RefreshGrid, paintBoxHeader_->update, grid_->RefreshOrchestreGrid, and ::SetEditingEnabled on CurrentSong. The constructor creates viewPeer_ and hands it to ScoreView through SetPeerServices. The destructor has to clear it again before the paint box is reset. The view's service adapter then forwards each of those six calls to view_.peer_, checking it for null. So ScoreViewServices carries window concerns, and the view is tied to the window through a raw pointer. closeEvent calls the form's own AskSaveChanges.

I want to move these six refreshes, plus AskSaveChanges, onto MainWindowServices as virtuals with harmless defaults. The defaults are empty bodies, and AskSaveChanges returns true. TMainWindowServices implements them by checking the global MainForm. That matches how the other main-window services behave: they act while the window exists and do nothing after it is gone. Keeping the peer and only widening it would leave the registration and teardown ordering in place. Going through the service layer removes both. The window then only needs to expose its grid and header paint box through accessors, Grid() and GridHeaderPaintBox(), since the service code can't reach the private members. In this file, the peer class, viewPeer_, both SetPeerServices calls and the braces in the destructor all go away. closeEvent asks MainWindow().AskSaveChanges().

The song file dialogs also move out of the services implementation. QtNameFilters and TSongFileDialogs are no longer declared there. So this file should include a main-form file-dialog header instead of MainWindowServicesImpl.h. Something still has to provide MainWindow() here, probably through one of the remaining includes, and I need to check that. There is one edge case: AskSaveChanges without a window. In that case the service runs FileActions::AskSaveChanges with a host whose dialogs always fail, so an untitled song cannot be saved then. Each refresh also needs a null check on MainForm, and the grid, header and CurrentSong need checks too, because the view may paint during construction or teardown. Any other caller of ScoreViewServices::UpdateActionStates and the other removed methods must be redirected to MainWindow(). I still need to search for those.

Tests should pin down several things. A score edit still refreshes the action states, the status bar and the grid row. Closing with a modified song still asks the question and ignores the close on Cancel. With no MainForm, each refresh is a no-op and AskSaveChanges uses the dialog-less path.